Right now an empty layer suffix such as Asuf gets past the output-name check, so the layer's files would have no name of their own. The refusal message also names the suffix by its internal key, "Asuf=", when it should use the caption the window shows. Empty suffixes should be refused, and the message should lead with the field's caption and the offending value.

Today UnsafeOutputNames refuses a suffix that holds a directory separator or "..". Its message contains the raw key, and the test only checks that "Asuf=" appears somewhere in it. An empty suffix is not caught, even though it leaves the layer's files without a distinguishing name. The per-field checks now name a field by its caption, as in "Roads File Suffix \"value\": ...". So I want UnsafeOutputNames to reuse those checks, which cover both the empty case and the separator case, and to report through the same caption-based message. Keeping a separate, key-based wording would leave two different ways of describing the same problem.

The command line sets the suffix by its key, though, so that caller needs to know which setting failed. It can then append the key in parentheses.

The test should add "" to the list of bad values. It should check that the message starts with the caption and the quoted value, for every bad value including the empty one, and that the run is still refused.